The word "Spec" is overloaded in the code. The skin layout structs are called ControlSpec and PageLayoutSpec, though they are plain images of the binary ControlLayout and PageLayout records. The project parser uses the same suffix for its own structures, such as FileSpec and GroupSpec. A reader cannot tell what is a record image and what is a parsed setting. The types need names that say what they are. Everything that uses them, the skin byte and default-skin tests included, must keep building with the same encoded bytes and the same behaviour.

Today the skin header declares a struct ControlSpec, commented as "One ControlLayout record", and a struct PageLayoutSpec, commented as "One PageLayout with its controls". SkinLayouts holds an array of optional PageLayoutSpec indexed by page kind, plus a vector of ControlSpec for the button bar. EncodeControls and EncodePageLayout take these types and write them byte for byte. So these structs mirror on-disk records field for field and are not specifications in any real sense. Meanwhile the project parser has FileSpec and GroupSpec, which hold parsed user settings. Sharing the suffix suggests a kinship that does not exist.

I'm renaming the layout pair to ControlRecord and PageLayoutRecord, because the header comment already calls the control struct a record. On the parser side I'm renaming FileSpec to FileItem and GroupSpec to GroupSettings. The field in GroupDraft becomes settings, and the local named spec that builds a folder entry in ReadGroupKeys becomes folderEntry. I considered a namespace or a typedef alias for the old names, but an alias keeps both vocabularies alive, and the point is to remove the ambiguity. A plain rename keeps the change mechanical: no fields, defaults or layouts move.

In this test file the changes are all type spellings. The field-by-field control test builds a ControlRecord. The page-layout test builds a PageLayoutRecord with header and page controls, and also an empty one whose encoding must be 0x38 bytes with zero counts and offsets. The alignment test assigns a default PageLayoutRecord into skin.pages[6]. The default-skin checks iterate const ControlRecord references over l.page, l.header and skin.buttonBar, and over skin.pages[10]->page when counting radio buttons. None of the expected hex strings change, and they shouldn't. If an expected byte changed, the rename would have touched behaviour.

Other places must change with it. The skin implementation has the helpers Make, Label, TextBox and Static and a PageControls switch that return these types, and EncodeControls uses them in its loop. In the parser, ParseVersion, ReadShortcut, CompleteVersionBlock and ReadFiles take FileSpec today. Anything else that names FileSpec or GroupSpec, such as the writer that turns groups and files into records, still needs a look. A project-wide search for the old identifiers should come back empty when I'm done.

There are a few edge cases to watch. Comments or strings in error messages may mention the old names. The Spec suffix may also appear in names I'm not touching, and those should stay as they are rather than being swept up by a blind replace. The local variable spec in ReadGroupKeys is renamed on purpose, so it doesn't echo the old type name. I also have to be sure no new name collides with an existing identifier, since a clash between record types would be confusing. The compiler will catch any I miss.

The existing tests already pin down what matters. The control record's byte layout, the page layout's offsets and 4-byte alignment in AppendLayouts, and the default skin's controls per page must all come out identical. If these tests compile and pass with only the type names changed, the rename is confirmed to be behaviour-neutral. No new test is needed.